This downloader test file does not match the formatting the project's formatter produces. Several statements are wrapped differently from the formatter's output. One line, the thread-creation failure in the failed-thread test, runs past the column limit. The trailing comments on the `pause`/`resume` pair in the stop test are not aligned. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would flag the file. Please bring the file in line with the formatter without changing any test behaviour.

The tests themselves are fine. Only the layout is off. `Recorder::waitFor` passes a multi-line lambda to `changed_.wait_for`, although the formatter would fit the whole lambda on one continuation line. The `EXPECT_FALSE(downloader.start(...))` call in `EmptyFileIsCreatedWithoutReports` breaks after the URL argument, where the formatter would put the URL and the output path together and move only `recorder.callback(), 12` down. In `FailedThreadCreationReleasesTheJob`, the single-line `if (++threads > 2) throw std::system_error(...)` is too long, so the throw needs to go on its own indented line. The two trailing comments after `downloader.pause()` and `downloader.resume()` read as one sentence, so they should start in the same column. That means one extra space after `pause();`.

Editing by hand to some other wrapping style would just get undone the next time someone formats the file. I'd rather the file match exactly what the formatter outputs, so that later runs leave it untouched. The column limit is probably around 100, judging by the longest lines that stay joined, but I'll rely on the formatter's own configuration rather than guess. I keep the `if` without braces, since adding braces would be a style edit beyond reformatting.

No code or tokens change, so there is nothing new for a test to pin down. The check is that the existing suite builds and behaves as before, and that running the formatter over the file again gives no further changes. Other files in the project may have the same drift and probably need a separate look. I'll keep this change to this file so it stays easy to review.